The test-model tests do not state their expected counts. They work them out at run time: they parse glTF JSON, scan OBJ and PLY text, and for the animated Collada and FBX files they run Assimp a second time and walk its scene with rules that copy the importer's own. If that copied walk and the importer share a mistake, the test still passes, and nobody reading it can see what the right numbers are. Each test model should have its object, polygon, material, camera, light and track counts written out as fixed values, with a short note on where in the file each number comes from.

Right now each test builds its expected Counts from the file while it runs. For BoxTextured.gltf it parses the JSON with nlohmann and divides each primitive's index count by three. For the OBJ files it counts "g", "f" and "usemtl" lines. For the PLY files it reads the "element face" and "element vertex" header values. For box_nested_animation.dae and huesitos.fbx it calls CountAssimpScene, which opens the file with its own Assimp::Importer, turns off pivot preservation, and walks aiNode, aiMesh, light and animation channels. That walk follows the same conventions as the importer: cameras and non-ambient lights count as objects, polygons with more than four corners become n − 2 triangles, and each channel's position, rotation or scaling keys that differ give three tracks.

That last part is the real problem. CountAssimpScene is a second copy of the import rules inside the test, so a bad rule can exist in both copies and go unnoticed. The test also never says what it expects. "objects 18, tracks 78" cannot be checked by reading it. The text parsers are smaller, but they still add code and a JSON dependency just to produce numbers that are fixed, because the test models do not change.

I am replacing all of this with a single table-driven test, CountsMatchWhatTheFilesHold. It holds pairs of relative path and expected Summary string. The loop imports each file, asserts that a document exists, and compares Summary(Count(...)) with the string, passing the file name as the failure message. Next to each entry I write down where the number comes from. The glTF box has two nodes and 36 indices, so 12 triangles. The Collada file has the visual scene plus three <node>s, a polylist of 12, and one bone that moves, turns and scales, giving 9 tracks. huesitos has 16 nodes plus a camera and a lamp. Of its ten animated nodes, the armature holds still, "Bone" turns and scales, and eight bones do all three, so 6 + 72 = 78 tracks. cube_usemtl has a root and one "g", 12 "f", and three usemtl names. spider has a root and 19 groups, 1368 faces and four materials. Wuson declares 3732 faces. The pond point cloud has no faces. Writing the counts out rather than reading Assimp gives an expected value that does not depend on the importer.

The remaining checks go into a second test. The cube keeps 3 selections and 3 texture tags. The glTF material's bitmap shader must point at a file that exists. The glb must come with a textures directory. I am loosening that last check from exactly one entry to a non-empty directory, because the point is that the embedded image gets written out, not how many files that produces. The PLY point check now applies only to pond.0.ply: more than zero points and at most 70051, the header's vertex count, because welding can merge repeated positions. Wuson's points were only ever bounded by its header, and its face count is now pinned in the table, so I drop its point check.

After this, the file no longer needs the Assimp headers, <fstream>, <functional>, nlohmann/json, <set>, <sstream> or the Text helper. The build rules for this test probably still link nlohmann json and Assimp directly, and that needs a look to see whether the link can go. The other test sources are getting line wrapping and include ordering fixes, and the FindTag wrapper in the import tests is being replaced with direct GetTag calls. None of that changes behaviour.

The table should pin every count for every model, so that any change in how objects, lights, n-gons or animation channels are counted shows up as a readable string mismatch naming the file. The invalid-file test stays as it is.